The test checking that the application closes the document of a closed LinkBack link builds its own full LinkBack subclass just to hold a represented object. That copy has to restate every method of the interface and follows no real link. I want the test to use a genuine server-side link instead. It should still confirm that exactly one document close happens, and none when nothing is represented.

Right now the test first closes a link and then declares a local DocumentLink struct. That struct overrides representedObject, setRepresentedObject, pasteboard, sendEdit, closeLink and the name accessors, and owns its own LinkBackPasteboard. The test sets a FakeDocument as the represented object, calls linkBackDidClose, and expects one close. It then clears the object and expects no further close. The stub is brittle because any change to the LinkBack interface forces an edit here. It also means linkBackDidClose only ever sees an object no real server would hand out.

My plan is to publish a second server, "TestServer", with a RecordingDelegate. The existing client then opens an edit on it through editLinkBackData with linkBackDataWithServerName. The test asserts that both the publish succeeds and the delegate recorded a lastLink. That link becomes the application's end, and the same two checks run against it. The document is closed once, and clearing the represented object leads to no second close. Because this registers global state, the test has to tidy up: it closes the client-side link and retracts "TestServer" from LinkBackRegistry::shared(). Otherwise the name would probably stay registered and clash with later tests. It is probably worth a look that RecordingDelegate and the client delegate are usable at this point in the test.